The rules file reader and the content checker each split a rule line their own way. The reader splits the key ("score guai03") and the value ("150 6") with two near-identical private helpers. The checker repeats the same blank-trimming loop and its own copy of the list of rules that name an enemy ("score", "pace", "walk-speed"). If a new enemy rule is added to the reader but not to the checker, the checker silently stops warning about names that match no character. I want one shared definition of how a line splits and which rules name an enemy, with no change in behaviour.

Today the rules reader has a free function `firstWord` that splits a key at its first space or tab and trims the blanks after it. It also has a static member `twoWords` that does the same for a value. The only difference is in the no-blank case: `firstWord` returns the whole key and an empty rest, and `twoWords` gets the same result because `substr(0, npos)` is the whole string. The dispatch in the reader compares the first word against the string literals "score", "pace" and "walk-speed". The checker builds its list of named enemies by finding the first blank itself, skipping keys that have none, matching the rule against those same three literals, and trimming the name with its own loop. That makes three copies of the split and two copies of the rule list.

I will put a single splitter, `splitFirstWord`, next to `parseRulesText`, since it works on the text form of a rule and both the reader and the checker already depend on that layer. It uses `find_first_not_of` instead of erasing characters from the front one by one. The three rule names become named constants beside `readGameRules`, along with an `isEnemyRule` predicate. That way the checker asks whether a word is one of the reader's rules rather than restating the list. I am keeping one splitter for both keys and values, because they really are the same operation. A separate value parser would only bring the duplication back.

The edge cases have to come out as before. A key with no blank still gives an empty rest. In the checker, the old early `continue` for a key with no blank becomes the `name.empty()` test, so a bare "score" key is still skipped. A key ending in blanks also now gives an empty name and is skipped, where the old loop would have recorded an empty name. That case is probably unreachable if the parser trims keys, but this way is safer. A value with only one word still leaves the second part empty, so `wholeNumber` still refuses it for pace, and score keeps its optional kills. The splitter's header needs `<utility>` for `std::pair`.

A test should cover the splitter directly. "score guai03" should give "score" and "guai03", "150 6" should give "150" and "6", and "zd" should give "zd" and an empty rest. Runs of mixed tabs and spaces between the words should be skipped, and blanks after a single word should leave an empty rest. The reader's pace and score errors and the checker's "no character file gives this name" warning should read exactly as they did before.